The command-line engine converts CP932 log entries to UTF-8, turning every CR LF into LF, before printing them or passing problems on. To avoid converting the same messages again, it remembers its last few conversions, but that memory is hidden per-thread state. Every engine on a thread shares it, and it lives as long as the thread rather than the engine. Each engine should own what it remembers, so that engines stay independent and easy to test. The text printed to stderr and passed to the problem callback must not change.

Today `Utf8Lines` is a free function in an anonymous part of this file. It walks the CP932 input in runs of ASCII and non-ASCII bytes, stepping with `CharBytesAt` so a double-byte character is never split. It clamps the run end with `std::min` in case a lead byte sits at the very end. ASCII runs are copied as they are. Non-ASCII runs go through `Cp932ToUtf8`, with a `thread_local std::array` of eight cp932/utf8 pairs and a rotating `next_kept` index in front of it. A second pass then drops the CR of every CR LF. `PrintEntry` calls it for the stderr copy and for the text handed to `options_.on_problem`, and `LocationLine` calls it for the message after the line number.

The trouble is the `thread_local` cache. It is tied to the thread, not the engine. Two `TCommandLineEngine` instances on one thread, for example in a test that builds several, see each other's remembered conversions and evict each other's slots. The strings also stay allocated until the thread ends. The cache is an optimisation for one engine logging the same messages over a batch, so the engine should own it.

I'll move the logic into its own converter type in a `cli/log_lines.h` header, with the same run splitting, the same eight-slot rotation and the same CR LF handling. The engine will hold one as `log_lines_`. It has to be `mutable` because a lookup may overwrite a slot, and the printing path is probably const. I could pass a cache into the free function instead, but every caller would then carry extra state. A small class keeps the call sites as simple as they are now. `LocationLine` is a free function with no engine at hand. For it I'll build a temporary converter per call. It loses the caching, but that path only runs when `options_.locations` is set and the place is known, so it is cheap enough. Threading the engine's converter through would also be possible if it ever matters. With the logic gone from this file, the `<algorithm>`, `<array>` and `text/sjis.h` includes can go. The header needs adding to the engine's header.

The edge cases to keep are the ones the current loop already handles. A truncated trailing lead byte must not read past the end. A lone CR or LF must stay as it is. Only the CR of a CR LF pair is dropped. Interleaved ASCII and non-ASCII runs must join in order. A run that evicts a slot must still return the right text. The old code returned a reference into the array and appended it at once, and the new type must do the same and not hold the reference across another lookup.

Tests should cover the converter on its own. Mixed ASCII/CP932 input should come out as the expected UTF-8. CR LF should become LF. Repeating a message more than eight distinct times should still give correct output after eviction. Two converters should not share entries. At the engine level, the stderr text and the `on_problem` text, including the part after the stamp's `"] : "`, should match what was produced before.